A collection bill's code, whether the 44-digit bar code or the 48-digit digitable line, is checked only for its layout and check digits. When its third digit says the code carries the actual amount to pay, the bank pays that amount. The file's amount for the item is never compared with it, so a mismatch goes out unnoticed. I need the code's own amount in cents, so the item's VALOR_BRUTO can be checked against it.

Today the header declares only EhCodigoArrecadacao, ConfereCodigoArrecadacao and ConfereLinhaArrecadacao, which cover check digits. Nothing reads the amount a code carries. Under FEBRABAN's layout the third digit decides. With 6 or 8 the amount to pay sits at positions 5-15 of the 44-digit code. In the 48-digit line it sits at 5-11 and 13-16, skipping the first block's check digit at position 12. With 7 or 9 those positions hold a reference value that the bank does not take as the amount. I plan a small ValorEfetivoArrecadacao that returns a bool and fills cents through an out-parameter. The bool lets it refuse a reference value or a malformed text without needing a sentinel amount. The caller in BillCodeChecks already decides whether the text is a line or a code and checks the digits, so this reader only has to extract. It takes only digit-only texts of exactly 44 or 48 characters.

The test should pin several things. Both forms of the same bill must give the same 61280 cents, which proves the line's block check digit is skipped. A third digit of 8 must be read as well as 6, and codes from other segments must work too. Reference values (7 and 9) must give false, and 7 in both forms. A 43-digit text must be refused. So must a line written with spaces and dashes, since this reader does not strip separators.